When a viewer taps grab on a red packet and the room never answers, or the connection drops right after the grab, the packet stays on screen half-turned with no close button. The viewer cannot close it, and because it still counts as shown, later packets never appear. A grab should wait only a bounded time, and give up at once if the connection drops. The packet should then return to how it was before the grab, closable and ready to grab again, with a short error message after a timeout.

Today `qiang()` removes the close button `Guanbi_` and turns `grab_`, then relies on an answer arriving. That answer is handled by `xianshi`, `Fail` or `grabRefused`. If none of them runs, nothing restores the packet: `IsXianshi_` stays 1, there is no close button, and `tuichu()` cannot be reached. The missing piece is a bounded wait plus a way out when the link drops.

I'll start a single-shot `kit::Timer` in `qiang()` and keep it in a `QPointer`, so each path can cancel it. A reset routine undoes the grab. It clears `grab_`'s transform, enables it again (turning it probably disables it), and puts back a corner close button that calls `tuichu()`, but only if there is no close button already. `IsXianshi_` stays 1, so the packet is still the one shown until the viewer closes it.

The timeout path also shows "网络不给力，请稍后再抢". The drop path calls a public `connectionDropped()`, which acts only while a grab is pending. Whatever notices the room connection dropping still has to call it. A plain timer alone would leave a dropped link stuck for the whole wait, so the explicit hook is worth having.

Every way the packet ends or gets an answer must stop the wait: `tuichu`, `Fail` and `xianshi`. Otherwise a late timer could restore a packet that is already gone or already answered. I still need to check that `grabRefused` ends the wait through one of those paths. Any earlier wait is cancelled before a new grab starts.

A test should cover both cases, a silent server and a dropped connection. The close button must stay absent just before `kGrabAnswerWait` and appear just after, with the message shown. The grab button must be enabled and untransformed, and `IsXianshi` must still be 1. Closing the packet must let the next announced packet show.